Every imported line currently gets its own full-length zeroed record block, and that block is kept at full size for the whole run. Large store files therefore use a lot of memory. Imports should hold only what each valid record actually needs, and the results should stay the same.

Right now each line allocates a full record with newRecord. keepRecord hands the block to RecordCollector::add as an untyped void* when the key is valid, and frees it otherwise. The collector stores these calloc blocks in Entry::record and frees whatever was never handed over. I want each line to be read into one reusable full image owned by the import run. Only a valid record gets packed and passed on. This means the collector should take and store a PackedRecord* in add and in Entry, still releasing it with std::free, so the type says what it holds. Reusing the image also removes the per-line allocation. Pack can return nullptr, and in that case nothing should be added.

Other code has to follow. The RecordList consumers, ResendEntry::record, and the tests that cast records.get() to a struct need to read through the packed form, probably with a helper that expands a record back into a full image. Tests should check that imported PLU and deletion records come back with identical fields. They should also check that handOver still merges into lists that already hold packed records. While I'm in handOver, I'll skip the sort when the entries are already in key order.